The read-only and exists checks that decide whether a list is replaced or appended to are not the same as the one the INFO writer uses. On Windows, paths with non-ASCII characters also fail. Any file should be handled the same way wherever it is written, whatever its name.

Right now this header declares `PathExists` and `IsReadOnlyFile` next to `ReplaceFileWith`. Each platform file implements them its own way. On POSIX they use `access` with `W_OK`, so a file is treated as writable for any user the system lets write it. On Windows they use `GetFileAttributesA`, which takes the path in the ANSI code page rather than as UTF-8. The INFO writer keeps a third rule, a `stat` check on `S_IWUSR`. I want one rule: a file marked read-only stays read-only even for a user who could write it. That rule belongs in the file I/O layer that already holds `OpenFile` and `RemoveFile` for UTF-8 paths.

So I am moving both declarations there, and this header will include `catalogue/file_io.h` so that existing callers still compile. The implementation in the file I/O layer still has to be written; it probably reads the mode bit on POSIX and uses wide paths on Windows. At the same time, `TruncateFileTo` and `ReplaceFileWith` on Windows should switch to wide-path calls, and the INFO writer should call `IsReadOnlyFile`. Tests should cover three cases: a read-only file with a non-ASCII name is refused both for replacing and for INFO writing; a file without the write bit counts as read-only even for a user who could write it; and a folder is never counted as a read-only file.